The randomized UI test fails spuriously when the helper that simulates another program writing to the same database races with it. A user's rename can be overwritten by the other program's rename of the same site. A keyword moved between the test's reads looks moved but missing from the file. The test should tell these races apart from real bugs.

Today the helper in this header reports moved(), keywords it records once their move is committed. The test checks that a rename is stored exactly when acknowledged. It reads the file before moved(), so a move committed between the two reads is in the record but not yet in the file. The helper also gives no sign that it renamed a site the user was renaming. In that case a rename that was acknowledged and later overwritten counts as a failure. I am adding two accessors, both read under m_mutex. mayHaveMoved() returns ids recorded before COMMIT, while the write lock still keeps the window from the keyword, so anything the window could have met at the other site is already in the set. renamesBegun(site) is counted before the UPDATE, so any rename the file shows has already been counted.

I am keeping moved() with its commit-time semantics and not moving its recording earlier, because the moved-keyword check needs "recorded implies in the file." Instead the test reads moved() before the file. For renames, the test compares renamesBegun before the edit with renamesBegun after it reads the file. If a rename is stored, it must have been acknowledged. If it is acknowledged but not stored, that is allowed only when the other program renamed the site meanwhile. The counts are per site, so renames of other sites do not mask anything. Where mayHaveMoved is used in the test still needs a look. It is probably the check on keywords the window reaches.